Running a program under the debugger with watches set is much slower than it should be. The command-by-command stretches check every watch through a full call even when no watched cell was written and the pointer has not moved. Each time the run returns to the fast translated path, it looks up a window translation again. A leg that resumes after stopping at a watch also starts by stepping one command at a time. Watched runs should get much closer to unwatched speed while stopping at exactly the same commands as today.

When watches are on, runLegInside switches between careful stepping and the window translations. The careful part calls watchSettle and watchNote around every command, and both are out-of-line calls. watchNote returns at once when the pointer is outside m_cellLow..m_cellHigh, which is the usual case. watchSettle always runs its full body, even when nothing is pending and no watch cares about the pointer. On every hand-over the loop calls windowTranslationFor, which works out the side's base and stops and finds or builds the translation, even though within one leg the answer for a side never changes. At the start of a leg, translated is false, so a leg that follows a watch stop steps command by command until it leaves a window.

To fix this, I split each check into a cheap inline test and an out-of-line part. watchSettle becomes inline and bails out when m_pendingCell is negative and either no watch follows the pointer or the pointer equals m_watchPointer. In that case it only records the pointer. Everything else goes to the renamed watchJudge. watchNote keeps only the range test inline and hands real work to watchWrite. To know whether any watch follows the pointer, I add m_pointerWatches and recompute it in setWatch's loop over m_watches. It is set whenever a watch is not onCells(). Since clearWatches goes through setWatch, removal resets it too. I still need to confirm that watchJudge keeps m_watchPointer current on its own paths, because the fast path now depends on it.

For the translation lookups I keep a Side pair local to the leg, holding the program, native code and base. windowTranslationFor fills a Side instead of writing into the CellWindow and a native pointer. The loop looks each side up only on first use, picking left when the pointer is below m_watchLow, and then sets window.base from it and window.watch every time. Keeping the cache per leg rather than as a member means breakpoint or watch changes between legs are picked up again for free. The stops cannot change within a leg.

For the resumed leg, translated starts true when watching and either m_windows entry still holds a program. A leg that stopped at a watch then hands over as soon as the pointer is outside the watched cells, instead of stepping its opening commands one by one. The hand-over still waits for the pointer to leave the watched range, so correctness rests on that condition, as before. Side selection assumes the pointer is strictly below m_watchLow or above m_watchHigh when it reaches that branch.

Tests should pin down that watched runs stop at the same command counts and positions as before. They should cover cell-only watches, pointer-only watches, both together, and a series of legs that each stop at a watch. They should also check that removing the last pointer watch clears m_pointerWatches so pointer moves no longer trigger hits. A run where a watch is added between legs should also be checked, to make sure the translations for the next leg reflect it.